Sequential reads through the NFS mount go at one server round trip per read, which makes cold reads of large files slow. The bridge should read ahead for a reader that streams through a file. It must never give that reader stale bytes. A write that lands on a part of the file already fetched ahead, or still being fetched, has to show up in the next read. That holds whether the write has been fsynced, is still uncommitted on the mount, or covers part of one chunk or several. It also holds when unstable writes are re-sent to a restarted server.

Today the bridge has a committer thread that pushes unstable writes and a log of what is still uncommitted. A read probably goes to the server only when FUSE asks for it, so nothing is cached ahead of the reader and no cached copy can go stale. I am adding per-file read-ahead. A small pool of fetcher threads takes jobs from a queue and reads fixed-size chunks with `client_.read`. The results are handed to the file's `ahead` state through `complete`. A late chunk is worth little, so a fetch gives up after ten seconds and the waiting reader then reads for itself. When the bridge shuts down, `stop_fetchers` joins the threads and completes any jobs left in the queue as failed, so no reader waits forever.

The risk is coherence. A chunk can be fetched, or be in flight, before a write covers it. If that write is not yet committed, its bytes are still in the mount's log, and a read has to overlay them on the chunk. Once an fsync commits the write, the log forgets it, so the cached chunk must already have been dropped or refreshed. Otherwise the reader gets the old bytes. Re-sending unstable writes to a restarted server is a third case. Chunks read back from that server lack the data until the re-send lands, so `commit` has to invalidate that range after each resent piece.

I could drop all read-ahead on any write. That is simpler, but a writer working alongside a streaming reader would then wipe out the gain. Invalidating the byte range a write touches keeps the other chunks and still has to handle chunks that are in flight.

The test should read the first 4 MiB with O_DIRECT so the stream is recognised, then pause briefly so chunks ahead of it are fetched. Then it writes five cases through a second descriptor, each landing where the chunk tests are meant to (chunks are probably 1 MiB): a whole chunk with fsync, a span across two chunks with fsync, a piece inside one chunk without sync, a span over four chunks without sync, and a region past the read-ahead window with fsync. Reading on to 24 MiB must match the expected image, and `server_holds` must confirm the end state. A companion concurrency test should check that a reader never gets a version older than the last write that finished before its read began.